The appearance settings page will not shrink below its fixed column width, so on a narrow window its content is clipped or the window cannot get any smaller. It should keep that width when there is room, stay centred, and narrow with the window when there is not, the way the other settings pages already behave.

AppearancePage::build makes its content a vertical Gtk::Box, centres it, and calls set_size_request(kContentWidth, -1). That request raises the box's minimum width to kContentWidth, not just its preferred width. So the page can never be allocated less, and a narrow window overflows. The other settings code already solves this with a private Column: it keeps the Box's own minimum and reports the cap as its natural width, so a centred column gets exactly the cap when there is room and can still shrink. I'll move that class into a shared CappedColumn that takes the cap and the spacing. centredScroller will use it with spacing 0, and this page with spacing 12. I'll drop the size request instead of writing another copy.

Halign centre and the 16 px border stay as they are. The widest child's minimum width still sets the floor. A test should show the page allocated kContentWidth in a wide window, and narrower than that, with no overflow, in a narrow one.